The group road test still drives the member's core by hand. It keeps its own copy of the "settle" routine and counts sequence numbers itself (1, 2, 3, 4, 7, 8). It also builds the member's scratch directory and request lines separately, even though the shared ChatPeer helper already covers all of this for other tests. The test helpers also repeat the same open-and-exec SQLite code in more than one place. The member side should use the shared peer helper, and the helpers should share one way of building requests and running SQL. That keeps fixes in one place and stops hand-counted sequence numbers from drifting.

Right now GroupRoad creates a ScratchDir and a raw CoreProcess for the member. It sends the login event with seqno 1, startEventLoop with 2 and the group message with 3. It then calls a file-local settle() with 4. That function sends a deliberately unparsable event ("\x08") under the given seqno. It waits for the code 1 answer and collects the notifications that were skipped on the way. Later the test settles again with 7 and decrypts with 8, all numbered by hand. ChatPeer already keeps its own seq_ counter, owns a directory, and offers event, call, member and settle. So this test carries a second copy of the same logic, and the two copies can drift apart.

My plan is to turn the member into a ChatPeer(kMemberChat, 0) and delete the local settle(). The received event's sequence number now comes back from member.event(). That number feeds the check on notes[1].seqNo, so the assertion no longer hard-codes 3. startEventLoop goes through member.call() and is compared with "Native event loop started". That is stricter than before, when the test only checked that some answer arrived. decryptFile goes through member.member() with the "decryptedFile" key. Paths use member.dir(). The relay needs a CoreProcess&, so it gets member.core().

The creator stays a plain ScratchDir plus CoreProcess. Its database has to be filled by addGroup before any core runs on it. A ChatPeer probably starts its core on its own fresh directory, so it does not fit that order. The free resultMember() therefore stays for the creator's calls.

There are some edge cases to check. The old login event passed "pw" as a final argument, and member.event(1, 0, "", "Me", "member-id") does not. I still need to look at what ChatPeer::event sends for that field and confirm that login behaves the same. ChatPeer::call keeps the lines it skipped. That means member.settle() may also return notifications that showed up while startEventLoop was waiting, not only those after the group message. The assertion that exactly two notes arrive (the vault with code 3, then VSM_APP_STATUS_GROUP_ADD_ACCEPTED) pins this down. If ChatPeer buffers differently, that count shows it. The second settle after the relay must still come back empty, which confirms the OTSP traffic leaves no stray notification at the member.

The helpers also need work. ChatPeer has a private request() that formats JSON-RPC lines, while requestLine() already does the same job. I'll drop the private one and have call and send use requestLine, so there is a single format. ChatPeer::exec and addProtectedChat each open vsmchat.db, set a 30000 ms busy timeout and run sqlite3_exec. I'll move that into a dbExec in state_files, next to dbValue. It will hold the handle in a unique_ptr with sqlite3_close. That closes the handle even when the open assertion fails and returns early, which the old ChatPeer::exec did not do. It also prints the SQLite error text, which the addProtectedChat copy left out. Both callers then drop their direct sqlite3 includes. state_files.cpp gains gtest for its assertions.

For tests, this test already states the wanted behaviour: the rows in the creator's and member's chats tables, identical sent and received file maps, matching KDF records, and a decrypted file equal to the original bytes. Those checks have to keep passing with unchanged expectations, so they prove the move to ChatPeer changes no behaviour. Any other tests that use ChatPeer::exec or addProtectedChat cover dbExec.